The sign-up form writes the SMS code's one-time token and key to the user defaults, where they outlive the form and any run. It also drops them after every sign-up answer, so when the server refuses (say, a bad password), the user has to ask for a new SMS before trying again. Keep the token and key in the open form only, clear what earlier builds left behind, and let a refused sign-up be retried with the same code.

Right now countDownButtonClick stores the prepare's token and publicKey in m_token and m_publicKey and also writes them to UserDefaults under kVerifyTokenKey and kVerifyPublicKeyKey. The controller's answered callback calls forgetVerifyToken on the form, or removeStoredVerifyToken when the form is gone, after every outcome. Nothing reads the stored copy any more, because a sign-up only uses the form's own values. So the disk copy is dead state. Clearing after every answer is also wrong: the server's refusal does not spend the token, so a corrected retry could reuse it. I'll stop writing to the defaults, keep the members as they are, and remove forgetVerifyToken and removeStoredVerifyToken along with their declarations in the header. The controller's answered lambda then only re-enables "注册".

Installs where an older build's run ended before its sign-up still carry both keys on disk. The QNRegisterView constructor seems a cheap place to clean them up. It checks hasKey for either key and, only then, removes both and calls synchronize, so opening the form normally costs no disk write. Tests should check three things. First, the defaults stay empty after a code request. Second, the defaults file on disk never holds the token; I'll read the file back through QSettings, which is what a restart would see. Third, a refused sign-up is retried with the same token. Also, a leftover token from an earlier build must never be sent.